The fake VISA library's timed instrument cannot tell a test whether reading stopped partway through a message. Tests need to know when a message has been partly read or partly dropped but not finished, for example to check what is left after cut-short answers or unread caller I/O.

TimedOutput keeps a deque of Arrival parts, frontRead for the bytes already taken from the front part, and finishedMessages, which PopFront increments when the dropped part ends its message. FinishedMessages reports whole messages only. A partial read shows up in frontRead only while that part is still at the front. Once PopFront drops a part that does not end its message, frontRead resets to 0 and the fact is lost, so I add a flag, insideMessage, that PopFront sets to the negation of the dropped part's endsMessage.

The new query MessageReadInPart takes the state lock and returns true when a timed instrument exists and either frontRead is positive or insideMessage is set. With no timed instrument it returns false, the same way FinishedMessages returns 0. It also needs a declaration in the header next to FinishedMessages. A test should pin down several states. It should be false at the start and false after a whole message is read. It should be true after a partial read of the front part, and true after a non-final part is dropped. It should be false again once the message's last part goes.